Comparing two versions, or a version against the working folder, with thousands of changed files is slow. The window waits the whole time, because every file's line diff and JSON text is built one after another on a single thread. The response should be built using all cores. Its content and order must stay exactly as today, and a failure on any file must still reject the call the way it does now. Large comparisons then come back noticeably faster and the UI stays usable.

Today answer_lirn_diff takes the FileDiff vector that cmd_diff returns. For each file in turn it calls to_diff_file_result, which does the line diff, converts the result to JSON with to_json and appends it to a lib::Json array. The work for each file is independent of every other file. The files are processed serially anyway, and the whole array is then serialized again at the end. That is wasted time on the thread the window waits for.

My plan is to run the per-file work through engine::parallel_for. Each worker turns its file into compact text with lib::to_compact and writes it into its own slot of a pre-sized vector of strings. Because each worker owns one index, the original order is kept and no locking is needed for the results. I then join the strings into "[a,b,...]" myself, reserve room for every piece plus one comma each up front, free each piece once it is copied, and return it through lib::verbatim. This avoids building one large Json tree and serializing it a second time. Going through Json per element and then merging trees would keep the serial serialization cost.

Exceptions are the edge case. An exception thrown inside a worker must not escape the worker. I catch it and store it under a mutex, and the worker returns false to stop the rest of the work. The exception is then rethrown on the calling thread, so the dispatcher rejects the call as before. An empty comparison must still produce "[]". A test should check that the output matches the old serial output byte for byte, including order, for many files and for zero files. It should also check that a throwing file still rejects the call. The doc comment on the diff budget should now say that the page fetches the remaining files by path.